A large pasted or loaded board currently costs twice its size in memory, because the DIB's raw bytes are kept alongside the decoded pixels used for painting. The clipboard fuzz target should keep checking that a pasted picture is no shorter than its header, and that a copied picture pastes back whole, once that duplication goes away.

In the clipboard fuzz target, the round-trip check reads `dib.Bytes().size()` in two places. One compares it with `DibHeaderSize`, the other compares the sizes before and after a trip through `BmpFileBytes`. `DibHandle` is changing so that a decoded picture can let its pixel bits go and rebuild them from the pixels on demand. Because of that, `Bytes()` stops handing out a span and now returns a freshly built vector. Calling it just to take a length would copy the whole block every time, and that can rebuild the bits from pixels for nothing.

The handle now offers `Size()`, so I use it for both comparisons. The meaning stays the same: the block's packed-DIB length, which is 0 for a null handle. `BmpFileBytes` already sizes the file from `Size()` and fills it with `ReadBytes`. The test still has to pin down two things: the header-length lower bound, and that the re-parsed file comes back with exactly the original block size.